Opening a document window today means picking one of seven per-window opener functions, each with its own parameters, its own hard-coded window class and sometimes its own hard-coded title. The main window repeats the mapping again, with a chain of class-name checks and a hard-coded tab page for each. The open mode is a bare int (0, 1, 3) whose meaning lives only in comments. I want a single way to open a document window by its document type, with the class, title and page coming from the document type table, and named open modes instead of magic numbers.

Right now the header declares OpenPurchaseDoc, OpenSalesDoc, OpenRetailDoc, OpenTransferDoc, OpenStocktakeDoc, OpenCostAdjustDoc and OpenCashDoc. Each wraps open() with a literal class name such as "TfrmDjCg" or "TfrmDjInOut". Some take a title, some hard-code one like "零售单", and only the purchase opener passes roleid. TfrmMain::dispatch has a matching if-chain with literal page names. The mode is an int: 1 for a new document, 3 for browse, and 0 for the cash window's list. That is duplicated knowledge that already belongs in the document type table.

I'll add a DocOpenMode enum class with List, New and Browse. I'll keep the old values 0, 1 and 3 so existing meaning and any int casts line up, and make DocOpenRequest::mode use it. I'll replace the seven openers with OpenDocument(page, djtype, mode, pid, roleid). It looks the type up with FindDocType and takes windowClass and title from the entry. It returns nullptr when the type is unknown or its windowClass is empty, and the registry's open probably already covers the unregistered-class and no-page cases. I'm keying by djtype rather than by class name because one class serves several types (the purchase window opens several titles), so the class alone can't fix the title.

dispatch then resolves the type through DocTypeOfWindow(frmname, info) and needs a non-empty tabPage. It picks List for cash-table types and New otherwise, and it passes roleid to every window now, not just purchase. Tests move to OpenDocument with "301", "502", "302" and "601", and must confirm the djtype each window ends up with. The main-window test's fake openers record int(r.mode), which should still read 0 for cash and 1 for the rest.